The end-to-end timing tests for the sequencer, service and preview use real-clock tolerances of a few milliseconds. On a loaded machine the main loop runs late and these tests fail spuriously. They should stay reliable under load and still catch real timing mistakes.

SequencerEndToEnd.LoggedTimesFollowTheNotes runs on the real clock and the main loop. It checks each logged hostNanos against the expected note time to within 12 ms. That expected time is scaled by speed and shifted by latency, and clamped at zero. The bound is tight enough that a busy machine delaying the main loop makes the test fail for no real fault. The exact scale and shift arithmetic is already pinned by the hand-driven clock tests earlier in the file, such as LatencyClock.LeadsOrHoldsByTheLatencyDifference. So this test only needs to confirm the real loop roughly follows the plan.

I'll widen the bound to 25 ms. I'll put it in one named constant, kToleranceMs, next to a comment that says why. That beats repeating a bare number. The similar checks in the service and preview tests get the same 25 ms. The later close check there gets 60 ms. The byte-order checks stay as they are, so only the timing margin eases.